Only GCC compiles share the runtime's functions through the cached assembly. A Clang compile still builds those functions into every object, which costs about as much as a small source. Clang compiles straight from the unit should share the runtime too, as GCC's already do.

Today ShareRuntime sets settings.cacheDirectory only when settings.gcc is true, there is no compiler prefix, and the predefined macros are known. So Clang never gets a cache directory, and the plan never gives it shared runtime steps. The gcc condition is the only thing in ShareRuntime keeping Clang out. Once the rest of the pipeline can handle Clang, I drop that condition and keep the other two. A compiler cache or distributor still compiles each object whole, and without predefined macros there is nothing to base a variant on.

The plan has to do the real work, and ShareRuntime stays the gate. GCC's assembler reads the runtime assembly ahead of the unit's. Clang's integrated assembler has no such step, so its unit pulls the assembly in with a top-level .include. That needs a way to record which route applies.

Dropping the Clang table line from SharedAssembly matters because each object may carry only one such table. An include path holding a quote or a backslash must give no inclusion. Some cases should still share nothing: Clang under -pedantic, where its expansion of the unit is involved, and any compile that keeps intermediate files.

The comment above ShareRuntime should stop saying GCC. The tests should pin a Clang compile that yields a runtime compile marked as included, and the cases above that yield none.